In the fuzzer, when a command line has no terminator and its first copy is repeated to fill the window, the repeated bytes come from a buffer that only exists inside the setup branch. Those bytes should stay valid for the whole fuzz input.

Today, when `copied < window_size`, `LLVMFuzzerTestOneInput` builds `pattern` as a block-local array of `quarn::CMDLINE_WINDOW` bytes. It copies the line bytes into it, swapping any 0 for 'w', and hands it to `repeat(copied, window_size, pattern, copied)`. If `repeat` keeps that pointer so later reads past the copied region can produce more of the pattern, which I still need to check, then those reads touch stack memory whose scope has ended. The fuzzer would then be testing its own harness instead of the parser. The local array also puts a window-sized buffer on the stack.

I'll move `pattern` to namespace scope next to `window` and `window_start`, so it lives as long as the window state and any reads of it. Making a copy inside `repeat` would also work, but that means changing its contract. A static buffer matches how `window` is already handled. Each call rewrites the first `copied` bytes before use, so old data from a previous input is probably never read. A test should feed an unterminated line shorter than the window and check that reads beyond `copied` return the right pattern bytes.